When a Bluetooth scan by name finds several matching dive computers, the bridge always opens the first one found, so a diver near a buddy's computer may download the wrong one. The host application should be able to pick which found device to open, or give up.

Today the host connector's optional methods are looked up by name after the nine required ones. In this test fixture each optional method is marked missing on kDeviceConnector, and the lookup-order test pins the full list of signatures it expects. I am adding one more optional connector method, chooseBluetoothDevice, which takes the names and addresses found as two String arrays and returns the chosen address as a String, or null to decline. Making it optional keeps hosts that do not declare it on the old behaviour of opening the first device found.

The fixture has to mark the new method missing too, so the existing tests keep their default host without a chooser. The lookup test has to pin that the new method is looked up last, with exactly the signature ([Ljava/lang/String;[Ljava/lang/String;)Ljava/lang/String;. A mismatch there would keep the method from ever being found.